When a tree is scanned to keep a full record, the snapshot holds only files. What the walk read of each entry travels in a separate list that the caller has to keep in step by index. Folders are missing entirely, so an empty folder leaves no trace in a saved snapshot. A detailed scan should record every folder, empty ones included, each ahead of what lies inside it. It should also keep each entry's size, time and mode and each link's target in the snapshot itself, so that a saved and reloaded snapshot describes the whole tree.

Today `ScanFolder` appends files to the target `TSnapshot` and, if the caller passes a pointer to a `std::vector<TEntryDetail>`, pushes what it read of each entry into that vector. The snapshot writer takes the snapshot and that vector side by side and reports writing `snapshot.Count()` entries. Nothing records a folder. A folder that holds no files vanishes from the record, and the pairing of names with details holds only as long as every caller keeps both containers the same length and in the same order.

I want the snapshot to carry the details itself when it is made for that purpose. A detailed scan then appends each folder as it enters it, before anything beneath it, and notes whether the folder turned out empty. Keeping the side vector and adding a parallel folder list would only make the alignment problem worse. A snapshot loaded from a file also needs to hold details in order to save back identically, which a side vector cannot do. A plain snapshot probably stays files-only, so comparison and existing callers see no change.

Several things need care. A folder's emptiness is known only after its walk ends, so the mark is set afterwards. In the test, "two" holds a file, a link and "two/three", so it is not empty, while the nested "two/three" and the top-level "one" are. A link's target is stored as read and never followed. Here "two/link" points at "../one", a folder, and must stay a single entry. Folders must not advance the step count, so the pacing of ticks depends on files alone. Anything that treats `Count()` as a number of files now has to skip folders. The snapshot file writer is one such place, and its test is being adjusted to count files; other callers still need a look.

The test should pin down the following. Every file's parent folder is already present when the file appears. The folder set is exactly d0, d1, one, two and two/three. The count is 1500 plus the file, the link and five folders. Exactly one step is reported. Emptiness is right for "one", "two/three" and "two". The file's size is 5, its nanoseconds are 250 and its mode is regular. The link's target is "../one", and a plain file has no link target.